Opening a project with many large objects, such as several huge rulers plus a big fill, can build far more points than a project may hold in total. There is no way to tell how many points an object's path has built. Loading should keep a project-wide budget, leave the remaining objects empty, and tell the operator which ones were left out.

CPathData already answers questions like HasCutFill and the group bounds. Nothing in it reports how much geometry a path actually holds, though. The points sit in several places: the path's own points and second lists, and each group. A group has its fill list plus contours, and each contour has its own points and second. A project-wide budget needs one total over all of these, so I'm adding CountPoints, which sums them. It skips null groups and null contours, and it returns long long because the totals can get very large.

I'm counting fill entries as raw entries rather than as strokes, since the budget is about built points. Callers that want strokes can halve the fill list's size themselves, as the forty-fills benchmark already does. The reader still needs to use this count for the budget and for reporting the objects it left empty. The ruler benchmark should report the count as a counter. A test should show that the sixth ruler and the square come back empty while the square keeps its corners.